The warm and cool start/end spin boxes in the white cross-fade effect widget are each wired straight to their handlers on every value change. Other effect widgets wire their spin boxes in their own ways too, so spin box edits behave differently from one effect to the next. The cross-fade widget's four spin boxes should follow the same shared convention as the other effect widgets, so that editing these numbers behaves the same everywhere.

Right now the constructor connects m_spinBoxWarmStart, m_spinBoxWarmEnd, m_spinBoxCoolStart and m_spinBoxCoolEnd through QOverload<int>::of(&QSpinBox::valueChanged) to handleSetWarmStart, handleSetWarmEnd, handleSetCoolStart and handleSetCoolEnd. Every intermediate value fires the handler, and nothing in one place decides what counts as an edit. The same pattern is being replaced across the effect widgets (fixed white, streak, random color, the XY effects, image, flash), so this widget should go through the shared m_spinEdits helper instead of keeping its own raw connects. I use follow with a small lambda that forwards the int, which keeps the existing handler signatures and leaves their bodies untouched. I keep the default mode, because these values are cheap to apply. The EditingEnd mode used for the flash offsets exists for edits that reload frames, and nothing here needs that. The slider and combo box connections stay as they are.

I still need to check that m_spinEdits is reachable from this class, probably through a shared base widget, and that its header is included. A test should pin down three things: stepping a spin box still writes the value into the effect, typing a value ends with the effect holding the final number, and refreshing the widget from the effect does not write back spurious values. I'm not yet sure how the helper treats that last case, so I need to read its code first.